Data members across the agent code and its tests use capitalised names such as `Server`, `Page` and `Sink`. These look like method or type names and don't match the project's member-naming convention. Rename them to lower-case names with a trailing underscore. No behaviour should change.

`PropertySheetObject` holds the agent server in a member called `Server` and the selected page name in `Page`. `SetPage` writes to `Page` once it has checked the name with `PropertySheetDialog::HasPage`. `SetVisible` reads it to preselect a page in the dialog. Capitalised members are easy to confuse with accessors or types. The same pattern appears in `AgentMachineTest` (`Server`, `Sink`, `SinkID`, `CharacterID`, `Dog`) and in the browser and reader fixtures (`Session`, `Desktop`, `Server`). I'll use the trailing-underscore form everywhere: `server_`, `page_`, `sink_`, `sinkID_`, `characterID_`, `dog_`, `session_`, `desktop_`.

This is a pure rename. The constructor initialiser, `SetPage`, `SetVisible`, the header declaration, the `"Output"` default for the page, and every test fixture and test body that touches these members all have to change together, or the build breaks. Members I'm not renaming, such as `Root`, and static names like `Pages` and `Patience`, I'll leave as they are. Because nothing changes in behaviour, no new test is needed. The existing property-sheet and agent-machine tests should keep passing unchanged.